There is no simple way to get an interactive or scripted shell that is attached to the running simulated board. Users want `boardsim shell` to start the shell named by $SHELL (falling back to /bin/sh when it is empty) with arguments passed through, and have that shell's own redirections reach the board's nodes such as /dev/smcbus0. With no board running, it should fail cleanly with exit status 1, print nothing on stdout, and report "no board running at <socket>".

Today a board is started and stopped with `boardsim start`/`stop`, and other verbs report when no board is running. What is missing is a verb that hands the user a shell living inside the board's view of the device nodes. The shell process must be attached itself, not a child of some wrapper, so that an `exec 7</dev/smcbus0` in the shell opens the served node and shows up in `boardsim status` as "open files: 1". I pick $SHELL, or /bin/sh when it is empty, so that both bash and a plain POSIX shell work. Arguments after `shell` go straight to that shell, so `-c` scripts work the same as an interactive session.

The test should use a read-only redirection, so an unserved path can never be created by accident. It runs the same probe with SHELL=/bin/bash and with SHELL empty, and checks the exact status line and exit 0. After `stop`, it checks the no-board path: exit 1, empty stdout, and the "no board running at" message naming the socket. That matches how the other verbs behave, which probably share that check.